The folder tree in the main window stays empty at startup. It shows no computer row, no drive rows, and it does not open along the last-used folder. Users should see the drives and land back in the folder they last worked in, so they can pick files without browsing from the top every time.

Right now `load()` restores the last folder for the listing, but where the tree should be set up it only has two TODOs, SetupTreeView and RestoreLastPath. So `fgTree` gets created and then never filled. The tree logic probably belongs in its own class that sits over the `fgTree` grid and a drives source. It should not grow inside the main window, which already handles the controls, the file list and the CAD runs. The main window will own both objects through `unique_ptr`, forward-declared in the header. A new `createTree()` will build them after `createControls()`, because `m_fgTree` has to exist first. An accessor `folderTree()` will let the commands reach the tree, the same way they reach `scriptTemplates()` and `cadLauncher()`.

`load()` then calls `setupTreeView()` and `restoreLastPath()` with the last folder as a QByteArray. Both run before `setUpFileListGrid()`. The last folder may no longer exist, so I still need to check how `restoreLastPath` handles a missing path. Separately, the splitter drag will get its mime data from `Grid::widgetDragData`, and the local mime type and the QMimeData include can go. A test should confirm that after `load()` the tree has the computer row and a row for each drive, and that the tree opens to a saved folder that still exists.